When one run covers several input files with the same inputs, the project/control-number reminder and the offset-distance checks are made and shown again for every file. They should be checked and said once per run, and then each file prepared on its own.

Today PrepareBooks wraps PrepareBooksUntrapped in a try/catch that shows a run-failed message. PrepareBooksUntrapped first calls CheckInputs, which sits in an anonymous namespace. CheckInputs shows the reminder when the project or control number is empty and then checks the offset distances. Only after that does it test the file name and read the file. A caller looping over files can only call PrepareBooks, so the reminder repeats once per file.

I'll move the check out of the anonymous namespace as CheckRunInputs and add PrepareBooksOfFile, which does everything after the checks under the same exception trap. PrepareBooks becomes the check followed by PrepareBooksOfFile, so a single-file Preview behaves as before. I put the check outside the try block, unlike now. A flag on PrepareBooks to skip the checks would be murkier than two named steps.

The multi-file caller still needs updating. Tests should confirm that PrepareBooks still stops on bad offsets before the file name is looked at. They should also confirm that PrepareBooksOfFile never shows the reminder.